The folder tree tells the main window about a selection change by packing the tree item pointer into an untyped integer message parameter, and it reports focus with a bare message number and a zero. Both rely on a shared catalogue of message numbers that every component includes. The main window has to cast integers back into pointers and guess what a zero means. The tree's notifications should carry their meaning and data in typed form, so senders and receivers cannot disagree about what a message holds.

Today the tree source file includes the shared messages header, and SendSelChanged takes a std::intptr_t. OnCurrentChanged reinterpret_casts the current item into it, and RenameNode passes 0 to mean "renamed, no node". The send builds a MessageEvent with WM_TREE_SELCHANGED and sends it to MainWindow() after a null check. focusInEvent posts WM_THUMB_FOCUS with 0, and that 0 apparently means "the folder tree".

Instead I'll give each message its own struct on the typed Message<N> base. The tree owns its selection-changed message, so I'll declare WM_TREE_SELCHANGED and TreeSelChangedMessage here, with the node as a QTreeWidgetItem* that is valid only during the send. The main window sits above the tree, so the tree can't pull the type from there. Focus goes through a shared PaneFocusMessage that carries an explicit pane value, FolderTree. SendSelChanged now takes the node directly, and the rename path passes nullptr. I'm relying on Send() handling a null target the way the old early return did, which I should confirm in the Message header.

The main window's handler has to change as well: it should read message->node instead of casting wParam, and it should read the pane from the focus message. I should check that the message numbers stay the same so nothing else collides. The test MessageLog needs to decode both typed messages. Tests should pin down three things: the selection change carries the actual current item, rename reports a null node, and focus-in posts FolderTree. They should also cover suppressSelChanged_ still swallowing notifications and no crash when no main window is set.